The text table keeps its own growing-block allocator: a list of blocks, a free count and a next pointer. The desired-index code now wants to keep canonical ids in a stable arena as well. Rather than duplicate the block-growing logic, the table should draw its storage from a shared block arena. Its behaviour should stay the same: each kept text is written after a length header, in memory that does not move.

Right now TextTable::keep checks whether the header plus the text fits in blockFree_. When it does not, it pushes a new block whose size is 4096 shifted left by the block count, capped at 8 shifts, or the needed size if that is larger. Then it writes the header at blockNext_, copies the text after it, and advances blockNext_ and blockFree_ by hand. The same pattern is now wanted in DesiredIndex for ids, which, when not ASCII, currently go through canonicalIDs_. A small shared arena with a single take(size) call that returns stable room fits both callers better than copying this code a second time.

So keep only asks blocks_ for header + text.size() bytes and writes into what it gets. The large-text header, a uint64 length followed by largeMark, and the small uint32 header stay the same. The header stops holding the vector, blockFree_ and blockNext_, and includes the new arena header instead of <memory>. The arena has to keep the growth policy and allocate an oversized request as a single block, and returned pointers must never move. A test should store texts of varying size, including ones at or above largeMark and ones larger than a block, and check that earlier pointers still read back correctly.